The main view class holds the slide list bookkeeping (stored paths, count, the over-limit choice, the full marker) and the searched-directory list (names and count) as loose fields. The add-a-slide routine mixes the over-limit message and dialog with the counting and wrap rules, and the directory search reaches into the view for the list. This makes the wrap rules at the 10000-entry limit hard to follow or test without the whole view. I want these two lists to be separate, self-contained pieces. User-visible behaviour and all existing test outcomes must stay exactly the same.

Today CVantorView::AppendSlide stores the path at m_slideCount and increments the count. When the count passes 9999 it shows the overflow message and a COverLimitDialog, then switches on m_overChoice. Choice 1 loops: m_listFull becomes kSlideCapacity and the count goes back to 1. Choice 2 restarts: the path is stored at index 0, m_listFull becomes 1 and the count 1. Choice 3 stops: the count is pinned at kSlideCapacity and the routine returns false. Any other choice just resets the count to 1. OnFileSelect also resets m_dirCount, seeds m_dirList[0] and [1] with "(first )" and "(second  )", and clamps m_slideCount itself. DirectorySearch reads m_dirList and m_dirCount off the view.

I'll move the slide fields and storage into an m_slides member that owns Store, Append and the post-dialog rule, GoOnWhenFull. The directory fields go into an m_dirs member, which DirectorySearch can hold directly. AppendSlide keeps only the UI part. If Append reports no overflow it returns true; otherwise it shows the message and dialog, writes the choice into m_slides.m_overChoice and lets GoOnWhenFull decide. I keep the dialog in the view rather than pushing it into the list, so the list stays free of UI and can be driven in isolation. The four choice branches have to keep their exact counts and return values. That includes choice 2 overwriting entry 0 with the current path, and choice 3 returning false so OnFileSelect breaks out of its loop.

Several tests poke these fields directly, so their accesses have to follow the new owners. That means m_slides.m_slideCount, m_slides.Store, m_dirs.m_dirList and m_dirs.m_dirCount here. The scale-dialog tests similarly move to grouped output and fit state. No assertion values change. That is the point: the tests pin behaviour, not layout.

What the tests should keep pinning: a small pick lists its slide files first, then fillers (9997 of them here), with the slide count at 3. A file select seeds the first directory entry with "(first )", and the directory listing is all fillers then. A hand-filled directory list shows "/one" and "yn:\\" before fillers and keeps a count of 2. A full list of 10000 stored paths lists from "/p/0.jpg" onward. The dialog template must still carry the cancel control.